Text written in the novel sites' ruby notation, such as 漢字《かんじ》, currently shows as plain characters. The editor should draw the reading small beside its base, with grey brackets, while keeping the text unchanged, and offer a setting to turn this off.

Right now the editor's look is controlled by the font, zoom, column gap and 縦中横. Nothing covers ruby, so a reading in 《》 is laid out like any other run of characters. I want this to stay purely a matter of painting. The stored text must stay exactly as typed, and toPlainText must return it with the brackets. So I am not rewriting the document or the layout. Instead I keep an m_rubyShown flag, on by default, with a setter that only records the value and repaints the viewport, the same way setColumnGap ends. paintEvent passes the flag and a grey colour taken from the palette's PlaceholderText to the painter through the marks it already fills. The painter then has to draw the reading beside the base and the marks in grey.

Several other places need updating. The editor settings need a ruby entry, and ApplySettings passes it on next to tateChuYoko. The settings test writes ruby=false and checks rubyShown(). The widget test should run both vertically and horizontally. It should check that ink appears to the right of the column, or above the line, that the bracket is lighter than the base, that the text is unchanged, and that no ink is left there once ruby is turned off.